The demo viewer and the end-to-end rendering test each build the demo scene on their own. Each has its own list of resources to queue, its own lookups and its own drawing code. The two lists have already drifted apart: the test queues a mask that the viewer does not. So the screenshot the test checks pixel by pixel is not quite the picture the viewer shows. I want one scene definition that both the viewer and the test use. Then a passing test actually vouches for what the viewer draws, and a change to the scene is made in one place only.

Right now the viewer's setup builds a folder helper for "gamedata:" paths. It queues the backgrounds directory as images and the items directory as sprites. It then queues an icon sheet, the candle animation and two fonts one at a time, and finally the text directory, all under the "demo" group. After loading it fills a local Scene struct with raw pointers owned by the resource manager. It fails if the background, candle or either font is missing. It builds a wrapped yellow intro aTextBlock, and PDraw lays everything out at fixed coordinates. The test repeats the queueing almost word for word, adds the gate_door mask, and keeps its own copies of the group name and the text and title colours. Nothing ties the two together, so the mask difference already gives two different scenes.

The fix is to move the scene into a module under the demo viewer's tools folder that both sides include. It holds the group name, the screen size, a function that queues everything into a given aResManager, and a Scene type. That type takes its pointers out of the manager, reports whether the required pieces came back, advances with the frame time and draws itself. I could make the test depend on the whole viewer program instead, but the viewer owns a window, an input server and a game loop, and the test runs in a child process on an offscreen device. Sharing only the scene keeps the test's control of threading and processor count. It still builds its manager, sets the processor source to 4 and, after calling the shared queue function, wraps loading in its own loader threads.

The viewer then gets much thinner. Its width and height come from the shared constants, and the queue step becomes one call whose false result still only logs "some demo resources were not queued". Loading stays LOAD_MODE_AT_ONCE. The required-resource check moves into the scene's take step, with the same "the demo scene did not load" message. Update calls the scene's update instead of reaching into the candle directly, and the draw step calls the scene's draw between beginScene and endScene. The includes for sprites, images, animations, text blocks, tuple and vector go away.

I have to keep the destructor's order intact. The scene has to be reset to an empty value before the input server, the resource manager and the graphics server go. Its pointers belong to the manager, and the text block it owns may hold glyph data tied to textures on the device. Assigning a default demo::Scene keeps that order. Since the scene now owns the intro block, resetting it is still what frees that block early.

The mask probably belongs in the shared queue list, because the test relies on it and the viewer gains nothing by leaving it out. Queueing it costs the viewer little. The test's colour constants should probably come from the shared module as well, so its checks track the real drawing colours and don't depend on repeated literals. The test's local source-root helper is being replaced by a shared support header, which is a separate piece of tidying.

The test should pin down that queueing through the shared function succeeds and that the take step finds every required resource. The screenshot should then still match pixel by pixel: the background, the items row, the icon, the candle, the yellow intro text, the cyan title and the greeting at their positions. Its comment should say that it renders the demo viewer's scene, since that is now literally true. The font-layout refactor around the glyph pen going on in nearby files must leave text metrics unchanged, or those pixel checks will catch it.